When a local step fails, the tool reports only a generic LOCAL_ERROR. That covers a full disk, a read-only filesystem, missing permissions, a config file that is too large, malformed or open to others, and a config lock held by another process. Nothing in the error body says which of these happened or which file was involved, so users and scripts cannot tell a transient lock contention from a broken config or a permissions problem. Every LOCAL_ERROR should carry a machine-readable cause, and where it applies the affected path, so callers can react without parsing text.

Today every failure in the config code goes through plainError with only some text, which is the error text from the filesystem helper or a sentence such as "path is not a regular file". That applies to making the private directory, the stat checks, reading the file, writing the temp file and renaming it, and taking the lock. By the time it is shown, a plain failure collapses into fail(Code::LocalError, ...) with a fixed Chinese message, so the text never reaches the caller. The distinction exists internally and is thrown away at the boundary.

The shared failure module now gets a LocalCause enum, localFailure(cause, path, text), which builds a plain error whose details hold "cause" and, when the path is non-empty, "path", and causeOfError, which maps errno values. ENOSPC and EDQUOT map to NoSpace, EROFS to ReadOnly, EACCES and EPERM to Permission, and everything else to Other. In this file I am replacing each plainError with localFailure. Filesystem errors go through causeOfError(e.number). Checks the code decides for itself get explicit causes: a non-directory config dir or a non-regular file is ConfigInvalid, group or other permission bits (mode & 077) are Permission, size over kMaxConfigBytes is ConfigTooLarge, and a decodeConfig failure is ConfigInvalid. The texts can drop the path prefix, since the path now sits in the details. The failures stay plain, so the displayed message does not change.

The lock needs its own handling. When FileLock::lock gives up after kLockWait, the error number is EWOULDBLOCK. causeOfError would turn that into Other, yet it is the case a caller most wants to tell apart, because it is worth a retry. So I check for EWOULDBLOCK there and report LockBusy. Any other lock error still goes through causeOfError. I pull the lock path into a local variable so the same value is used for locking and for reporting. I am not adding EWOULDBLOCK to causeOfError itself, because outside a timed lock that errno does not mean "lock busy".

For paths, I report the target config path in replaceFile rather than the temp file name. The temp name is random and is removed on failure, so the caller cannot do anything with it. privateDirectory reports the directory. The skills code's fsFailure also switches to localFailure, with an empty path because FsError does not carry one. shownFailure now fills in {"cause":"other"} for any LOCAL_ERROR without details, so the contract that every local error names a cause holds even for plainError call sites nobody has converted yet. A failure from the beforeCommit hook or from change() passes through unchanged, and whatever details it has are kept.

One edge case: when loadConfig finds the file missing, it still returns an empty Config, not an error, and that must stay so. I also include <cerrno> here for EWOULDBLOCK. On some platforms EAGAIN and EWOULDBLOCK share a value, which is fine for this comparison.

Tests should pin the following. A config with mode 0644 yields cause "permission" and the config path. An oversized file yields "config_too_large". Malformed JSON yields "config_invalid". A symlinked or non-directory config dir yields "config_invalid". A lock held by another process past the wait yields "lock_busy" with the .config.lock path. A plain failure with no details still shows cause "other". A missing config still loads as defaults. Where possible, errno mappings such as EROFS to "read_only" and EDQUOT to "no_space" should be checked directly against causeOfError.